Scripts attached to an accented single character, such as a superscript on \hat{f}, are not placed the way they would be on the bare character. Italic correction and glyph-based placement seem to be lost once the accent is added. Scripts should land exactly where they would on the plain character.

In the AccentMark branch of dispatch_command, the base group is turned into an Item and then wrapped by accent_box. Only the char_atom flag is carried over from base. The script placement that char_atom is meant to trigger probably reads the layout's first and last glyph references and its italic value. The box that accent_box returns most likely has its own values there, not those of the underlying character. So the flag says "treat me like the character", but the data the placement needs is not the character's.

I copy first, last and italic from the base layout into the accented item whenever base.char_atom is set. Those values have to be read before base.layout is moved into accent_box, so I keep them in locals first. When the base is not a character atom, the accent box's own layout values stay as they are. A test should check that a superscript and a subscript on \hat{f} sit at the same offsets as on f, including the italic correction. It should also check that an accented multi-character group keeps its current placement.